When a user moves or renames a synced folder and the watcher reads it as the folder's removal plus a new folder, the client queues a delete of the folder's item and creates a fresh folder on the server. This happens when the two halves of a rename arrive apart, or when the folder leaves the sync folder and comes back under another name. If a colleague has put a file into that folder that this client never received, the delete removes the file from the server and it is lost. The client should recognise the new folder as the same one moved and move it on the server, so the colleague's file survives and comes down at the new place.

Today `hand_over` treats files and folders differently. For a file it first runs `follow_folder_moved_away`, then `drop_delete_of_returned_file`, so a synced file that comes back with its recorded bytes takes back the delete still waiting for it. For a folder it goes straight to `make_server_folder`. So when the watcher reports a moved folder as a removal and a new folder, the removal's record queues a `DeleteRequest` for the folder's item, and the new path becomes a new server folder. Once that delete is sent, anything on the server inside the old folder that this client never had is gone.

I want an equivalent of the file case for folders, placed in the folder branch before `make_server_folder`, and returning `Outcome::kMoved` when it applies. Under the engine lock I collect the pending deletes that fit. Each must have `attempt_count` zero, because a delete already tried may have reached the server and can't be undone. Its item must be live and must be a folder by `is_folder_revision`. For each one I record where the manifest has the folder (`synced_at`) and where it stands here once the user's queued moves are applied (`QueuedPaths::after`). I skip the whole thing if `key` already has a live item. I also skip any folder whose current place is `key` itself, lies under `key`, or has `key` under it, because a folder can't move onto, into, or over itself.

The identity test runs outside the engine lock. The old place must no longer exist on disk; if it is still there, this is a copy and not a move. Every manifest entry below `synced_at` that has a sha256 gets mapped onto `key` with its relative part kept. Each of those must exist as a regular file under the new folder, and at least one must hold its recorded bytes (`holds_recorded_bytes`). Requiring every synced file at the same relative place keeps an unrelated new folder from claiming the identity. Requiring only one byte match still allows the user to edit files after the move. A folder with no synced files gives nothing to match on, so it keeps the old behaviour.

When a candidate passes, I queue a move of its item to `key` with `queue_local_move`, then drop the delete by its `mutation_id` under the lock. If queuing the move fails to queue, I return false and let the new-folder path run as before. I take the first match only. Matching only on the file shape, instead of tracking the watcher's rename pairs, is deliberate: the halves of the rename may be seen apart, or the folder may cross outside the sync root, where no pairing is possible.

One edge case is that the lock is released between collecting the candidates and queuing the move, so state can shift in between. `queue_local_move` probably checks the item and revision again; that still needs a look. The comment at the top of the file that lists these give-way rules also needs a line for the folder case.

The test should move a synced folder out of the sync root and back under a new name while a cycle waits on `ListChanges`, then wait for the watcher to settle. Through scripted faults on `DeleteItem` and `MoveItem`, a colleague adds a file to the folder just before the server handles the first delete or move of it. The test should check that the folder is moved on the server, not deleted, and that the colleague's file comes down under the new name with no failures.